The fault-seam test runs every fault row, for both the update command and the undo command, one after another inside a single test. That makes it one long serial test that cannot be spread across parallel runners. I want the update cases and the undo cases to run as separate tests so they can execute side by side, with every row still covered.

Today FaultSeam is a plain fixture built on TempDirTest. The single TEST_F loops over rows(). Windows skips the undo_by_exchange rows. For each remaining row the test sets up files, injects the fault and checks that nothing is lost, for example that pak0.pak.tarnwick-undo is gone afterwards. Both commands share that one test body, so a runner that shards by test cannot split them. I could write two TEST_F bodies that call a shared helper, but making the fixture value-parameterized keeps one body. I'll have FaultSeam also inherit WithParamInterface<const char*> and instantiate it with "update" and "undo".

Inside the loop, a row is kept only when (row.run == run_kind::update) matches the parameter. That means every non-update kind, including undo_by_exchange, goes to the "undo" instance. The Windows skip stays in place. The name generator returns the param string, so the tests are named after the command. That is a valid test name because both strings are plain identifiers. Each row must still land in exactly one of the two instances.